When the contacts permission request comes back, the desktop shell prints "granted" or the error to the console. The sign-in screen does the same. These are diagnostics, not user output. They should go to the log at debug level so that nothing reaches the console.

Right now, requestAccessForContacts logs the not-determined case through kDesktopPermissionsLog.info. The completion callback it passes to source.requestContacts is different: it calls console::printLine with either "granted" or the error text, and falls back to "access not granted" when error is null. That callback is the only reason this file includes foundation/Console.h. The login form and the login view controller print their "changed" and "deinit" messages the same way. The fix is to send each of these through the component's Logger at debug level. I keep info for the status trace that already exists, because the callback result is noise for normal runs.

I format with "{}" instead of passing error as the format string, because error text could contain braces. The null-error fallback has to stay. Once this is done I drop the Console.h include. For the login screen, a test should capture console output and the log at debug level, then assert that nothing is printed and that "changed 1", "changed 2" and the deinit line appear in the log.